While the views are rebuilt with the status option on, FillList builds a new status string for every record it adds, and every one of those is a fresh allocation. Big catalogues should fill without that churn. The status text shown must stay exactly the same.

FillList walks the set from First until the ID reaches kEndID and adds each record to the list. When status is true, it also sets the status text to msg::BuildingViews concatenated with std::to_string(record.ID). That concatenation makes a new temporary std::string on every pass, so a large catalogue costs one heap allocation per record only to show a progress line. I keep a single std::string outside the loop, assign msg::BuildingViews into it and then append the ID. After the first few records the buffer's capacity is already enough, so reuse saves the allocation. std::to_string still makes a small temporary, but its short result probably fits in the small-string buffer. The order of calls stays as it is: the text still shows the ID after Next, which means the last update shows the end marker. ProcessMessages still runs when the low four bits are set.

This only works if SetStatusText takes a string it copies or reads, not one it keeps. I still need to check its signature. A test should check that the status texts are the same as before, including the one for the end marker, and that nothing changes when status is false.